Wind can only blow at a single fixed power, and the direction and strength have to be set separately. The new season and story system needs more than that. It needs to give a wind as one velocity vector, where a zero vector means calm. It also needs gusts whose strength rises and falls over a few seconds along a smooth curve. The existing fixed-power use must keep working.

At present the wind component holds a direction and a single power_. SetPower just stores the value, and GetStrength returns power_ unless the game is in dev pause. A caller with a velocity has to work out the length and the normalised direction itself. Nothing can vary over time. I plan to add a curveMode_ flag and an SD::Curve member. The curve is mutable because GetStrength is const and sampling probably advances the curve's own state; that still needs a look. SetStrengthCurve3/4/5 will pass the values to curve_.Set. Each of them sets power_ to the largest value, so GetPower still reports a meaningful peak. SetPower becomes the "steady" path and clears curveMode_, and so does SetVelocity. Attach should clear it as well, so a reused component starts out steady.

SetVelocity takes its length in double. For the zero vector it must leave direction_ unchanged, because normalising it would give NaN. I am keeping the durations only as the curve stores them, and I will document the one-second spacing as it stands. Tests should check that GetStrength follows the curve and then holds the last value. They should check that GetPower equals the maximum, that SetPower or Attach leaves curve mode, that dev pause still returns 0, and that a zero velocity gives power 0 with the direction unchanged.